Test helpers that create temporary folders are duplicated across the test sources. The Windows file tests, the temporary-tree helper and the window-state helpers each make and clean up their own folder in slightly different ways. Each copy handles read-only entries, missing permissions and deep trees differently. The tests should share one temporary-folder helper that cleans up reliably on both builds, so the behaviour is the same everywhere and has to be fixed in only one place.

In this test file, TWinTempDir gets its own folder from NewTempDir with the prefix "vorlant-win-". Its destructor walks the tree and calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL on each entry, then calls remove_all. It stores the path in its own FPath and joins names with a backslash. The same lifecycle code exists in TTempTree and in the window-state TTempDir, and they differ slightly from each other. I want one shared TTempDir in TempDir.h. It would handle creation, deletion of read-only entries and folders without permissions, and copy deletion.

TWinTempDir then derives from it and keeps only what is specific to it. That is the File helper and a Path(name) that joins with "\\", so paths keep the system's own separator. The Path(name) declared in TWinTempDir hides the base class's Path overloads, so I need "using TTempDir::Path" to keep the parameterless Path() visible next to the overload. The folder prefix changes to the shared default. That is probably harmless, but it is worth a look. Cleanup on Windows now goes through std::filesystem permissions instead of SetFileAttributesA. A test should make sure a tree containing read-only files is still removed. Callers of ReadAll in the project tests switch to ReadText, which moves into TempDir.h.